Keyboard focus gets lost around the tool windows in the main window's area. If you close a window while one of its controls has the focus, the focus stays on a control that is no longer visible, and the keyboard seems dead. If the focused control is switched off, for example the port set-up buttons while the ports are being queried, the focus jumps to some unrelated control and does not come back. Opening a window also does not reliably put the focus on its first control. Keyboard users need the focus to stay somewhere sensible through all of these cases.

Today `MdiWindowEntry::make` passes the window's widget straight to `addSubWindow`, so the frame is a plain `QMdiSubWindow`. `close()` saves the placement, hides the frame and disconnects the chain, but it never looks at where the focus is. `open()` shows and places the window without moving the focus. The dialog row's hide handler only disconnects and notifies the content. As a result the focus can stay on a hidden widget. When Qt disables a focused widget, it asks `focusNextPrevChild` where the focus should go before moving it, and it ends up on whatever is next in the chain.

For disabling, I want a frame subclass that overrides `focusNextPrevChild`. When the focused widget inside the frame is disabled, the focus should rest on the frame itself, and it should go back to the control when that control is enabled again. The same logic is needed in `PortSetupDialog`, so I'll put it in a small helper object owned by the frame or dialog instead of duplicating it. I could install an event filter on every control, but that would miss controls created later, and the toolkit's own hook is the exact moment the decision is made. The helper should return the focus only if it is still on the parked place, the same window is still active, and the control is visible. If the user Tabs away inside the same window, the parked control is forgotten. A message box from that window has a different top-level, so it should not clear the parked control.

For closing, the entry does not know about the other windows, so I'll pass in a callback that the owner provides, probably built from a new leave routine in `WindowKeys`. That routine picks the next open window after the closing one, or else the toolbar. It has to run before `frame_->hide()` so the focus never lands on a hidden control. It should only run when the frame actually holds the focus, which means checking whether `area_.window()->focusWidget()` is inside `frame_`. For the same reason, `open()` should give the focus to the content's opening control only when the frame holds it. The dialog row's hide handler should hand the keyboard back through the modal-box helper.

Other code has to change too. `WindowKeys::controlIn` must stop treating the frame itself as the last focused control, because the parked focus now sits there. Every caller that constructs `MdiWindowEntry` must pass the new callback; I still need to find all of them.

Tests should cover these cases. Closing a focused window moves the focus to the next open window, or to the toolbar when it was the only one. Closing an unfocused window leaves the focus where it is. Disabling a focused button parks the focus on the frame, and enabling it again restores the focus. No restore happens if the user has moved on in the meantime. The port set-up dialog behaves the same way during a port query.